The parent's worker code leans on the whole flat options record. A worker's sample size, step count, materials and path points come from it. So do the time limit, the number of parallel jobs and the step count for the progress bar. A tagged worker, one run on a sample other than the run's own, has its command-line arguments built from separate options, and an untagged one rebuilds them from the run's options at launch. The time limit also reads the real clock directly, so overtime cannot be tested without waiting. I want each worker to carry the description of the sample it evaluates, and its command line, time limit and progress to follow from that description. I also want the clock to be replaceable in tests.

Today `makeWorker` takes an `Options` and derives the result shape from `nodesPerSide`, `steps`, `materials` and, when a path file is set, `pathPoints`. Only when `tag` is non-empty does it store `sampleArguments(how)` in `w->args`. `workerCommand` then falls back to `sampleArguments(s.options)` when `args` is empty. One worker's arguments are therefore fixed at creation and another's are computed later from the setting. `overTime` takes the run-wide `timeLimit`, and the progress callback reports against `s.options.steps`. That is wrong for a worker whose sample has a different step count. `runWorkers` also takes `jobs` from the options. The whole `Options` travels in `WorkerSetting`, even though this file needs only a few fields from it.

The cause is that the sample a worker runs on is not a value of its own. It is spread across the options. The option parser and the run are being split into grouped settings. Those are a sample spec, the run's settings, the worker's settings, checks and output. So the parent's job record should hold a `SampleSpec` by value. Its shape then comes from `spec.nnod()`, `spec.steps`, `spec.materials` and `spec.points()`. The `points()` method should give what the old path-file test gave, and I need to check that it does. The per-step progress and the time limit read from `w.spec`, so a tagged worker on a small sample is judged against its own numbers.

For the command line, I pass in a function in place of a stored, precomputed argument vector. `WorkerSetting` gets an `arguments` callable that turns a spec into words. `workerCommand` appends the job's `extra` words and then `s.arguments(w.spec)`. The empty-vector fallback, with its two paths, goes away. Every worker is described the same way, and how a spec becomes flags stays with the code that parses them. I considered keeping `sampleArguments` as a direct call here. That would pull the options layer back into this file, which is what I am trying to end. The `WorkerSetting` the run builds changes to match. It carries `self`, `arguments`, the scratch folder, the runner and `jobs`, with no options at all.

For time, `ProcessRunner` gains a virtual-style `seconds()` that returns steady-clock seconds as a double. `overTime` receives `now` as a number, and `w.since` becomes a double too. A test runner can then advance time by hand and check the timeout without sleeping. The comparison stays strictly greater than the limit, and a limit of zero or less still disables the check. Only a user phase in the Running state can time out, as before. Changing calls or phase still resets `since` to the current time.

Renames come along. The parent's `Worker` becomes `WorkerJob`, and the child's class becomes `WorkerSession` in its own file, so the two no longer share a name. `values()`, `takeWritten`, `createResultFile` and the lambdas in `runWorkers` follow the rename. The header needs the new fields (`spec`, `extra`, a double `since`) in place of `args`, and callers of `makeWorker` must pass a spec. That probably includes whatever builds tagged workers for smaller samples.

Tests should pin down several things. A worker's command line is `self`, `--worker`, name, `--result`, path, then the extra words, then exactly what `arguments` returns for that worker's spec. A tagged worker with a different spec gets its own steps in the result shape and in progress. With a fake `seconds()`, a worker in a user phase times out just past its spec's limit, stays alive at exactly the limit, and never times out with a limit of zero.